After graphics are closed, or after a failed attempt to open them, window, key, text and mouse events from the dead window stay queued. The next window or the input code then sees them. Also, tearing down graphics at exit should not be attempted when the display is already lost. Stale events should be dropped, and exit should stay clean.

Today CloseGraphics clears pacing, detaches the graphics from the driver, closes the surface and resets state. Any SDL window, system-window, keyboard/text and pointer events the old window already posted remain in the queue. The same happens in OpenGraphics when CreateGraphics fails after the driver has made and then given up a window. A later window or event poll would then read resize, focus, key or motion events that belong to nothing. I'll add a helper next to the input code that flushes those event ranges, returning early if SDL events aren't initialised. I call it after the close and in the failure branch of OpenGraphics. Flushing by type range is narrower than flushing everything, so joystick and quit events survive.

CloseAtExit currently calls CloseGraphics unconditionally. When the display is lost, touching the driver at exit is probably pointless or harmful, so I skip it if detail::DisplayLost() reports true. I still need to confirm how that flag is set. A test should open a window, push a key and a window event, close graphics, and check that polling yields nothing. It should also force a CreateGraphics failure and check the same.